Short messages to the monitor clients or the info terminal cannot be sent without blocking or losing track of them. Several messages may be queued or in flight at once. The busy state has to reflect every message until it has ended, whatever its outcome, so nothing is cut off early.

Today NetzBeschaeftigt is a u8 in GlobalsZustand, with a u8& reference declared extern. Its comment says the network module "is sending to a monitor client", which is a yes/no flag for one transfer. Now messages go out asynchronously: the caller returns at once, and several messages can be queued or sending together. A flag cleared by whichever message finishes first would report idle while others are still pending. So I'm making it a counter, i32, that rises for each message and falls when that message ends, on success or failure alike. A signed type also makes a stray extra decrement show up as a negative number instead of wrapping around.

Both the struct member and the extern reference have to change. The place that binds the reference probably changes too, along with every reader that treats the value as 0 or 1. Those readers still need a look so they test for nonzero. A test should check that the counter returns to zero after mixed successful and failed messages. It should also check that without a network module nothing is sent and the counter stays at zero.